When a vault is scheduled to be moved to a new folder and is also marked for deletion, the move still runs at the next start. The deletion then looks in the old place and misses the vault. Startup should leave such a vault where it is, so the deletion can still find it.

Today applyPendingContainerMigration reads pendingMigrateFromPath from the container settings. It returns early when that path is empty. It clears the migration when the source no longer exists, and otherwise goes on to move the vault. It never checks pendingDeletePath. So a vault that is both scheduled to move and waiting for deletion can be carried away from the path the deletion will use. The simplest fix is a second early return in applyPendingContainerMigration whenever storage.pendingDeletePath() is non-empty. I would rather not clear the migration there. Keeping pendingMigrateFromPath untouched leaves the choice to whatever runs the deletion, though how that code treats the leftover migration setting still needs a look.

The test should place a fake vault at old/vault.kvxs, schedule a move to new, set the pending delete path to the source, and run the migration. It should then pin down four things: no prompt is shown, the source bytes are unchanged, nothing appears in the new folder, and pendingMigrateFromPath still equals the source.